The warp and guardian-god events ask the current seat for an answer and act on it within a single synchronous call. A networked guest cannot answer there, because its answer arrives later as a command. These events should wait for the answer command and then carry the turn on, and the strength test for warp and god answers has to keep checking the computer seat's choice under that flow.

Today the test sets s.question by hand, calls seat.answerWarp or weak.answerGod on the seat directly, closes the question, and then reads g.answers.warp or s.pickedPref. The events are being reworked so that the rest of the event runs in a continuation after the answer. openQuestion records the question and that continuation, and settleQuestion asks the seat and runs the continuation once an answer is given. Calling the seat directly in the test would skip all of this. The test would also still pass even if the continuation never ran.

So the test goes through the real path. It puts the seat under test in g.seats[1] so that the asking reaches it. It sets questionRegion for the warp, since ask() clamps that value and uses it for the title. It opens the question with a continuation that copies what the later Game carries (answers.warp or answers.god) into a local. Then it settles the question. The god check starts its local at "?" so that an empty result proves the continuation ran with an empty answer instead of never running. The strong and weak expectations stay as they were.